The register screen still goes through the monolithic app-state object: it takes the busy state from it, listens to its catch-all change signal, and asks it to create the account. The screens are moving off that object onto the narrower account and session pieces in the screen context. Registration should work exactly as before against those pieces, so that the old object can eventually go away.

Today RegisterScreen includes the app-state provider. It connects AppState::changed to showBusy, which sets m_registerButton's busy flag from appState->isLoading(). In _register it awaits appState->registerAccount with the login id, password and the registerNickname result. The login, main and chat screens are being moved to m_context.account, m_context.session and m_context.conversations. Leaving this screen on appState would keep the old object alive only for it. It also keeps redrawing the button whenever anything at all changes.

I am mirroring what LoginScreen does. The include becomes account_state.h. The busy connection goes to AccountState::accountChanged, and isLoading is read from m_context.account. The call becomes m_context.session.registerAccount with the same arguments and the same optional-string answer, so the StillShown check and the error handling stay the same. The login screen reaches session with a dot rather than an arrow, so I use the same access here. I still need to confirm that the account state emits accountChanged whenever its loading flag flips. If it doesn't, the button could stay stuck busy. A test should check that the button turns busy while a registration is pending and clears when it finishes, and that a returned error string is still shown.